The program rejects every command-line argument except --help and --version, so there is no way to run console commands at launch. For example, a user cannot benchmark the frame rate with the bundled demo without typing into the console. Console lines given on the command line should run once start-up finishes, after autoexec.cfg.

Right now main prints "takes no arguments" for anything past --help and --version. StartUp only runs autoexec.cfg when StartupOk holds. I want to add a +COMMAND ARG... form. Each argument that starts with + begins a new console line. The lines get parsed before StartUp and stored on AppState as commandLineLines. StartUp then runs them through RunLineReportingErrors right after RunAutoexec, inside the same StartupOk branch, so a failed start-up runs none of them. Running them after autoexec means a command-line line can override a setting from the config. Leftover arguments still get the "ignoring" warning. The help text has to describe the new form.

Timedemo and recording also need the per-frame simulation to be something a demo module can drive. So I'm pulling the mouse look and the MovePlayer loop out of AppIdle into StepPlayers, and AppIdle will call SimulateFrame instead. main will also stop any recording before ShutDown. Tests should check that lines run in order after autoexec, that nothing runs when start-up fails, and that frame stepping behaves exactly as before.